The auction details and auction bid dialogs show their title, "<item name> x<quantity>", as plain text. In a narrow window a long item name pushes the quantity out of view or spills past the row. The title should stay on one row, centred like the other screens' titles. When space runs short, the item name should end in "…" and the quantity should stay whole. Both dialogs should behave the same way.

Right now both dialogs hold the title as a velko::SimpleRenderable built with NewSimpleRenderable(""). The constructor gives it the StyleTitle style, and OnEnter fills it with quaro::Format("%s x%d") over the item's name and quantity. The whole string is one value, so nothing knows which part may be cut. A label widget can take a value plus a tail that is kept while the head is shortened, so I switch the member to velko::widget::label::Widget. I pass the name as the head and " x<quantity>" as the tail. The layout gives the title the full width, so I also set horizontal centre alignment on the title style to match the other titles.

The two dialogs would otherwise repeat this setup, so the title's construction and filling belong next to the auction details widget, in two helpers that both screens call. SetTitle also sets a minimum size of one by one and a preferred width of the name's width plus the tail's width. That lets the layout shrink the title instead of wrapping it, so it stays on one row. A test should pin down that a narrow width keeps " xN" intact, shortens the name with "…", and keeps the height at one row. A wide window should show the full string unchanged.